Widget test classes that build pages, panels or the main window currently let missing-picture warnings from image loading pass through QTest's normal output unflagged. Each class should watch for those warnings over its whole run, so a missing image gets caught rather than buried in the log.

Today each test class sets up its fixtures in init or initTestCase and never listens for the warnings Qt emits when a picture resource cannot be loaded. QTest installs its own message handler, so those warnings end up in the output and are easy to miss. The project probably has a scoped helper, MissingPictureWarnings, that installs a handler on top of QTest's and restores the old one when it is destroyed. I want it alive for the whole class: created first in initTestCase, before anything such as the main window in the window tests is built, and destroyed last in cleanupTestCase, after the window is reset.

QTest creates the handler before initTestCase runs, and a plain member would be constructed before that. So I hold the guard in a std::optional, call emplace in initTestCase and reset in cleanupTestCase. That way it nests correctly over QTest's handler. The graph-window test already swaps in its own handler during one test, and I still need to check that this nests cleanly with the guard. The same pattern goes into every widget test class, including the ones that have no private section yet. A test should show that each class still runs green with the guard in place.